Environment updates from the server do nothing real on the client yet. The handler passes them to a placeholder that only counts calls, so the night lighting factors and the sky box setting the server sends never reach the world or the interface. I want the client to read these messages for real: a night update should set the factors on the world's night environment, and a sky box update should reach the interface's sky. The client dispatch tests should prove both arrive over the loopback connection and are counted as received traffic.

Today Client::OnEnvironmentUpdate calls ReadEnvironmentUpdate with the worldManager and the entry's stream, and that function lives in a placeholder header. The dispatcher test only checks that a counter, GetEnvironmentUpdateCalls, went up by one after an empty message with the environment update id was queued. Nothing checks what the message carries, because nothing reads it. The WorldManager is now getting a real list of environments: a NightEnvironment at index 0 and a SkyBoxEnvironment at index 1. That gives the update something real to write into.

So the reader moves to its own client-side header, EnvironmentUpdate.h. OnEnvironmentUpdate then calls ReadEnvironmentUpdate with only the stream. It would find the world manager through the global accessor, or reach the sky through the interface, rather than having it passed in. The placeholder include goes away from both the handler and its test. For the tests I want writers next to the reader, WriteNightEnvironmentUpdate taking three factors and WriteSkyBoxEnvironmentUpdate taking an enabled flag and an index. That way the tests build well-formed payloads without copying the wire layout. This is better than hand-building the bytes in each test, which would drift apart from the reader.

The sky box side still lands in a placeholder for the interface, InterfaceSkyBoxStandIn, which records what it was given through GetAppliedSkyBoxes. That is enough to pin the values down without pulling the real interface into these tests. Because that record is global, the new test clears it first.

The new dispatch test sends two messages through the server: a night update with 0.75, 0.5 and 0.25, and a sky box update with enabled false and index 17. It pumps until two ids have been processed and checks that both are kEnvironmentUpdateId. It also checks that environment 0 of the client's worldManager, cast to NightEnvironment, holds exactly those three factors. The factors are exact binary fractions, so comparing floats for equality is fine. The recorded sky boxes should be the single entry {0, 17}, which is probably the flag turned into 0 plus the index. The traffic counter for the id should read 2. This covers the full path from socket to state, not just the dispatch.

The existing dispatcher test needs care. It queued an empty message with id 131 among the other ids. Once the reader really parses a payload, an empty stream would probably fail to read, and that case is not what the test is about. So I split the loop. Message 123 is queued on its own, then a real night update with 0.5, 0.25 and 0.125, and the loop carries on with the rest. The expected list of processed ids keeps 131 in the same place, which assumes kEnvironmentUpdateId is 131. That is worth confirming when I write the constant. The old counter check becomes a check that factor 2 of the night environment is 0.125. The clan, alive-time and traffic checks stay as they are.

Edge cases I still need to look at inside the reader are an unknown environment kind and a stream cut short. Neither is pinned here. The throwing-handler test already shows that one bad message only loses itself, and a short read should return false rather than write partial factors.